When the desktop session ends or SIGTERM arrives while a message box is open, the main window unloads but the program keeps waiting for an answer to the box. It should end instead, with each open box closing as its Escape button would.

Today routeCloseRequests turns the session's end and SIGTERM into close requests of Form1, the same as the close box. A cancelled request (No to the batch question) also cancels the session's end. If a box is open when the request comes, for example one raised from the interface selection's waits, the shutdown can unload the window. The box then stays modal and the event loop waits on it, so the process never exits. I plan to pass the kit::QtPrompter that main already has into routeCloseRequests. Once a request has unloaded the window, the still-open boxes get dismissed as by their Escape button. A forward declaration in the header is enough.

To know whether the window really unloaded, Shutdown::closeProgram now returns bool. It returns false after No, or while another shutdown is still running. If the window is already unloaded it returns true without shutting down again. ShutdownMainWindow reports form_.isUnloaded(), since the unload step itself can ask and be refused. That choice ties dismissal to the actual outcome rather than to the request. A test should hook onCombo1Click in RecordingProcedures to send a close request while the selection waits. It should then check that the box is closed and the program proceeds to end. It should also check that after No the box stays open.